The .ksb schema test does not cover the TextOptions table. Other option tables, such as Sprite3DOptions and Particle3DOptions, already have their field slots pinned and their empty-table defaults checked. TextOptions has neither. Text nodes are now written by the ksb writer and fed to the fuzz seeds and picture tests, so a change to a field's slot or default could silently break every existing .ksb text.

I want the schema test to fix the slot of every TextOptions field. It should also confirm what an empty TextOptions table reads back: zeros and false for most fields, and the particular outline and shadow defaults.

The schema test lists each table's fields with KSB_FIELD, giving each its slot number, and then reads empty tables in EmptyTablesReadTheFormatsDefaults. TextOptions has entries in neither place. The writer's textTable now calls CreateTextOptions with nineteen arguments after the builder, from the widget options through to the shadow blur radius. Those fields are widgetOptions, fontResource, fontName, fontSize, text, areaWidth, areaHeight, hAlignment, vAlignment, touchScaleEnable, isCustomSize, outlineEnabled, outlineColor, outlineSize, shadowEnabled, shadowColor, shadowOffsetX, shadowOffsetY and shadowBlurRadius. I will add a KSB_FIELD line for each, numbered 0 through 18 in that order, so that a reordered schema fails here and not just in the pictures.

For the defaults I am not copying the writer's TextTable values. TextTable starts fontSize at 20 and the text at "Text Label", but those are what the writer puts in, not what the format reads from an absent field. Only the format's defaults matter to a reader facing a sparse table. The font size, area and alignment fields and shadowBlurRadius should read 0. I can sum fontSize, areaWidth, areaHeight, hAlignment, vAlignment and shadowBlurRadius into one EXPECT_EQ against 0, and OR the four booleans into one EXPECT_FALSE, which keeps the test short.

The real content sits in the fields whose defaults are not zero. outlineSize should read 1, shadowOffsetX 2.0f and shadowOffsetY -2.0f. These match the writer's TextTable defaults, which is probably why the writer chose them. The comparisons on the floats are exact, which is fine because flatbuffers defaults are stored constants. outlineColor is a struct field, so on an empty table it reads as nullptr. That is the case the bare fuzz seed exercises by resetting outlineColor while keeping outlineEnabled true, and a reader must handle it. Checking one struct is enough to show that colours come back absent rather than as a zero colour.

I bind the empty table once as a const local named text, instead of constructing EmptyTable<flatbuffers::TextOptions> on every line as the older checks do. That keeps the expressions readable. Nothing else in this file needs to change, and the KSB_FIELD block still ends with its #undef.